The error plumbing still carries a help file and help context on every error, and every logging and raising call has to pass them along, yet nothing uses them. Separately, procedures such as Attributes::SortByKey repeat the same try/catch-and-rethrow-with-prefix boilerplate around their whole bodies. We want errors reduced to number, source and description. We also want each procedure to state its call-chain prefix once. Messages, including the step suffix, must stay the same.

Today TessaryError holds HelpFile and HelpContext. LogError and RaiseError take them as defaulted parameters, and LogError ignores them when it writes the log line. So in Attributes::Add the catch passes e.HelpFile and e.HelpContext for nothing. Dropping the fields means every caller that forwards them must stop, including this one and the RunDriver handlers. Anything else that names HelpFile or HelpContext still needs a look, because it will no longer compile.

SortByKey wraps its body in try/catch and calls RethrowWithPrefix with "Attributes::SortByKey::" and a " Line: " suffix built from step. I am moving that pattern into a shared WithPrefix helper that takes the prefix, an optional suffix maker and the body. Each procedure then states its prefix once. The suffix has to be a lambda that captures step by reference and is called only in the catch. That keeps the reported line the last value step reached inside the body, as the current code does, rather than the 2 it held when the call began. A macro would also cut the boilerplate but hides control flow; a template keeps it in plain C++. A test should make SortTable or Add fail partway through and check that the message still reads prefix + description + " Line: N" with the step reached at that point.